When a fetch from the patch server is cut off partway, whatever was already downloaded is lost, and the file is fetched again from its first byte, both on the retry and the next time the launcher runs. On slow or unreliable links, large files may never finish. A lost connection should be retried, and the file should continue from the bytes already on disk, even after a restart, as long as the server's file has not changed. The finished file must still be checked against the manifest over its whole length. A refused file must leave nothing behind.

Right now a fetch writes into a temporary file whose name comes from the process id and a per-process counter. That name is meant to be short and never to repeat within one process. Because a later run can never find it again, nothing can be resumed. I plan to give the partial copy a name derived from the target's file name, and to place a small record beside it holding the server file's size and modification time. A later run can then find both, and can drop them when the server's version differs. The writing stream has to start at an offset. Since the digest must cover the whole file, the bytes already on disk are hashed from the start before the new bytes are added. That is why the read loop is being pulled out so it can stop at a given end.

In the manifest test, the existing check that a refused file leaves no stray entry in Data still applies. It now has to cover both the partial copy and its record, so I am changing its message from "temporary copy" to "partial copy" to match the new wording. The new resume tests need the same tools this file keeps to itself: the Tree alias, sha256, manifestOf, serveWithManifest and withOneByteFlipped. So I am moving them, probably into the sync harness, and dropping the QCryptographicHash, map and manifest includes here. expectByteExact and entriesIn stay, and expectByteExact keeps using Tree, which it will get from the shared header.

The tests should pin down several things. A cut-off fetch resumes at the byte it reached, in the same run and in a later one. A changed server file restarts the fetch from zero. The resumed file is checked against the manifest over its full length. A mismatched file is fetched once more, then refused, and no partial copy or record is left in the folder.